Exporting to road or bridge CAD currently writes the file without first checking the project against the master item catalogue, unlike what is wanted for all exports. The user should get a chance to go back before a possibly inconsistent file is written. Also, a save name typed without an extension should get ".txt".

Right now CadExport::run commits pending edits through port_.commitPendingEdits and then builds the save dialog straight away. Nothing compares the project with the catalogue, so an export can go ahead on stale or mismatched items without any warning. The dialog also has no default suffix, so a typed name like "road1" is saved with no extension. The Trns*Port and tabfill exports need the same gate. The clean way is to call one shared check, passChecksBeforeExport from export/exportgate.h, with document_, master_ and port_. CadExport already holds master_, so only its run method changes. TrnsportExport has to gain a MasterSession reference in its constructor, and MainController has to pass it in. A false result returns CommandOutcome::cancelled() before any dialog opens. The new defaultSuffix field on FileDialogRequest gets "txt" for CAD.

The check must come after the pending edits are committed, so it sees the user's latest cell edit. It must also come before the dialog, so a user who chooses go back never sees a file prompt. This probably uses the new ExportAnyway and GoBack answers. A test should pin down three things. When the answer is GoBack, no dialog request is made and the outcome is cancelled. When the answer is ExportAnyway, the dialog runs with defaultSuffix "txt". A project that passes the checks goes straight to the dialog.